When an image imports a module named by a path, such as "/etc/passwd", the info output cannot resolve it, and its "Resolves To" line should say why. Today that line comes from a generic error code and description, which can differ from what a dependency search reports for the same module. The "<Error: (code) text>" box should read the same as in a search listing, both in the info text and in the CLI messages, so users see one consistent explanation.

Right now ErrorBox takes only a numeric error and formats "<Error: (%ls) %ls>" using ErrorCodeToText and ErrorDescription. BuildImageInfo uses it in two places. One is the symbol branch, which uses loc.locateError or loc.moduleError depending on loc.moduleResolved. The other is the module branch, which passes GetLastError() after resolver.Resolve fails. The resolver is what refuses a path-like module name, and it is probably also what a search listing asks for the error wording. So that wording lives on the resolver, and building the text separately here is how the two outputs drift apart. I will pass the ModuleResolver into ErrorBox and have it wrap resolver.DescribeError(error) in "<Error: " and ">". The resolver owns the description, so info and search cannot disagree. Adding another special case to the local formatter would only create a second copy that has to be kept in sync.

Both call sites already have `resolver` in scope, so nothing else in this file changes. I still need to check that DescribeError exists on ModuleResolver and that it produces "(code) text" in the same shape the old formatter did. The existing BrokenForwardersSayWhatBroke test expects "<Error: (1921) ", and it should keep passing. A new test should import "/etc/passwd" and check three things: the CLI output matches the built text, resolvesTo starts with "<Error: (123) ", and stderr reports the same box. It should also check that a case-differing "--module /ETC/PASSWD --symbol root" still shows "Module From:\t/etc/passwd".